The eight-lane float helpers repeat the same split-into-two-halves code on every platform. The square root spells out the shuffles that take apart and rejoin the 256-bit vector once for x86 and again for 64-bit ARM, with only the intrinsic differing. The "any lane set" check copies the same half-combining for both. This makes every new operation or platform a copy-paste job and easy to get subtly wrong. I want one shared way to apply a four-lane operation to each half, used by both platforms, with identical results and no loss of inlining. One over-long comment line should also be rewrapped.

Right now `LaneOps::sqrt` on x86 extracts lanes 0–3 and 4–7 of `v` with `__builtin_shufflevector`, runs `_mm_sqrt_ps` on each `Quad`, and shuffles the two results back into a `Lanes` with indices 0 through 7. The aarch64 branch has the same expression with `vsqrtq_f32` in place of `_mm_sqrt_ps`. The `any` function follows the same pattern: both architecture branches build the same `QuadMask either` by OR-ing the two halves of the mask, and differ only in the final reduction, which is `_mm_movemask_ps` on x86 and `vmaxvq_u32` on ARM. Nothing is wrong in behaviour. The duplication is the problem.

The private section already has a `byHalves (Lanes a, Lanes b, Compare compare)` template that does this for two-operand comparisons. The natural fix is a one-operand overload of the same name. It takes `Lanes v` and a callable that maps `Quad` to `Quad`, applies the callable to each half, and shuffles the halves back together. Then `sqrt` on each architecture becomes one line that passes a lambda wrapping the right intrinsic. I prefer this to a macro or a per-architecture `sqrtQuad` function. It matches the helper that already exists, and the splitting logic lives in one place.

Inlining matters here. The file's comment says the helpers are always inlined so they pick up the instruction set of the loop that calls them. So the new overload carries `KORVI_ALWAYS_INLINE`, and the lambdas are marked `KORVI_ALWAYS_INLINE_LAMBDA`. I need to check that this macro is defined and works for both compilers and targets we build with. It probably already is, if the comparison callers use it. Otherwise the lambda could become a real call compiled without AVX, which would undo the point of the helper.

For `any`, the combined mask can't go through the helper, because it reduces to a bool, not a `Lanes`. Instead I merge the x86 and aarch64 conditions into one branch that computes `either` once. A nested `#if` then picks the reduction. The scalar fallback in `#else` stays as it is. I need to get the nesting right so that i386 still takes the `_mm_movemask_ps` path and ARM gets `vmaxvq_u32`.

Edge cases are the same as before. The lane order must stay exactly 0–3 then 4–7 on both extraction and rejoining, or results would come out permuted. Square roots of negative or NaN lanes behave as the intrinsics already do. The operation runs on each half independently, so per-lane results can't change. The `Quad (...)` conversion of intrinsic return types stays inside the lambda, so the operation's result type is always `Quad`.

Tests should compare `sqrt` against `std::sqrt` lane by lane. Each lane should hold a distinct value so that any half-swap shows up, and the inputs should include zero, negative and NaN values. `any` should be checked with a single set lane in each of the eight positions and with an all-zero mask. Running these on x86 and ARM builds, and on the scalar fallback, confirms all three paths still agree. I'll also rewrap the long comment line near the top of the file while I'm here.